During a full sync that is delivered in parts, every update callback currently takes the global agent lock before it decodes and files the update. The dispatcher also holds that lock while it applies a part. So the decoding of the next updates stalls until each part has been applied, and the pipelining that parts were supposed to give is lost.

A full sync in parts should be decoded and filed while another thread holds the agent lock. These cases must still take the lock as they do today: deltas, clients without parts, a client whose channel is down, a SmartNIC host's client with its coordinator, and failover acks.

Today MonitorUpdateCB may first wait for the update queue to drop below kQueuedParts when parts are open. It then builds an AgentLockGuard on GlobalAgentLock() for the rest of the callback. That covers decoding, filing into the pending batch, the coordinator's OnConfigUpdate and MaybeSendFullSyncPart. The existing comment already says the queue wait happens without the agent lock because delivering a part takes that lock. After the wait, though, the callback takes the lock anyway. While the dispatcher is applying a part, the callback blocks, and the next part cannot be prepared until the current one is done.

The state a full-sync update touches in this client is the pending batch, the decoding scratch and the parts' bookkeeping. All of it belongs to the callbacks, and the callbacks run one at a time, so that state does not need the agent lock. The lock is still needed in a few places. The SmartNIC coordinator is called from here. Failover acks are handled here. For a delta, the ordering of records relative to what the applications do depends on the lock. I want a single predicate for this decision, FilesWithoutAgentLock(type), that the callback consults. It returns true only when all of these hold: partRecords_ is non-zero, channelUp_ is set, fullSyncSeen_ is false, coordinator_ is null, and the type is not CFG_AGENT_FAILOVER_ACK. The callback then holds an std::optional<AgentLockGuard> and emplaces it only when the predicate says a lock is needed.

I could instead release the lock just around the decoding, or take it only inside MaybeSendFullSyncPart. Both would split one callback into locked and unlocked stretches that are harder to reason about. Both would also still serialise the delta path in a new way. A whole-callback decision based on the sync phase is simpler. It also leaves every case outside a parted full sync exactly as it is now.

There are edge cases. If the channel drops mid-sync, channelUp_ becomes false and later callbacks take the lock again. Once the full sync has been seen, deltas take the lock. With partRecords_ equal to zero nothing changes. The type is read from the update before the decision, so the ack check is on the real type. Whether MaybeSendFullSyncPart and the span handling are fine without the lock still needs a look. I believe they only touch the callback's own state and the update queue.

The predicate is a public const method on the client with a comment saying it is for callbacks only. That makes it directly testable.

For tests, I want a table-driven case covering each condition. A full sync in parts should go without the lock, with an explicit part count and with the default one. Delta, no parts, channel down, coordinator on a SmartNIC host and failover ack should all take the lock. A second test should hold GlobalAgentLock() on another thread and push two full-sync updates from an async task, with a generous timeout. Those updates must complete while the lock is held, leaving fullSyncParts() at 2 and two queued parts. After releasing the lock, the commit should deliver the barrier batch, not a part.